In the pore-pressure/strength-parameter change dialog (Form18), pressing Enter in the cohesion, friction or pore-pressure change boxes does not apply the edited row. The user has to click Modificar. Enter in those boxes should apply the change, as it should in the other row-editing dialogs.

Form18 today connects the tree's itemClicked to load a row into the edit boxes. Its Modificar, Aceptar and Cancelar buttons each get their own handler. Nothing handles Enter in TextoCambioCohesión, TextoCambioFricción or TextoCambioPresiónPoros, so the user must reach for the Modificar button. Several sibling dialogs (Form13, Form17, Form19, Form5, Form10, Form6, VentanaCargas) need the same behaviour. So I'll use the shared IntroAplicaLaFila helper from dialogs/BotonAceptar.h rather than wire returnPressed by hand per dialog.

Form18 only modifies existing rows and has no Agregar, so Enter maps straight to Modificar_Click. Form6 and VentanaCargas instead choose between Modificar and Agregar depending on ClicEnFila. I pass the three boxes explicitly. I'm hooking Enter to the row edit, not to BotónAceptar, so that Enter does not close the dialog. A test should click a row, type into a box and press Enter, then check that the row is updated and the dialog stays open.